Text handling is copied across the fiscal drivers and the config reader. The Elzab driver has its own way to take the first N UTF-8 characters and to read hex digits. It also borrows lossy UTF-8 decoding and Unicode trimming from the fiscal helpers. Posnet keeps a separate ASCII-only trim, and the helpers carry a private UTF-8 decoder. These copies drift apart and have to be fixed one by one. I want one common set of text utilities that every driver and the config code uses. Printer-facing behaviour in the Elzab driver must stay exactly as it is today.

The Elzab driver uses its own small helpers for four kinds of text work. The local `first_chars` returns the first n UTF-8 characters by counting bytes that are not continuation bytes (`(b & 0xC0) != 0x80`), so a malformed byte counts as one character. It caps item names at 64, non-fiscal lines at 64 and the cashier login at 19. `hex_bit` checks for hex digits with an inline `is_hex` lambda and then converts the chosen digit with a second, separate formula. Printer replies go through `fiscal::utf8_lossy`, which replaces malformed bytes with U+FFFD. Cashier names and blank non-fiscal lines go through `fiscal::trim_white_space`. The fiscal helpers file contains its own `next_char`, `append_utf8`, `is_white_space` and `trim`, and Posnet has yet another `trim` that only knows ASCII spaces.

The problem is duplication, not a wrong result. Each driver carries its own slightly different idea of what "trim" or "a character" means. A fix made in one copy never reaches the others. I'm moving these into one common text module and making the Elzab driver call it. The fiscal helpers header will then drop `utf8_lossy` and `trim_white_space`. I'd rather do this than keep re-exporting them from `fiscal`, because the Posnet and config code need the same tools without depending on the fiscal helpers.

The replacements have to match the old behaviour. `text::first_characters` must count characters the same way `first_chars` did, including malformed bytes counting as one, or names sent to the printer could lose or gain a byte near the 64 and 19 limits. `text::repair_utf8` must replace each malformed byte with U+FFFD, as `utf8_lossy` does. `text::trim` must trim Unicode white space, not just ASCII, because `send_cashier` and `normalize_rate` depended on that. `text::is_blank` must mean the same as "trims to empty". `text::hex_digit_value` must return a negative value for anything that is not a hex digit, because `hex_bit` now tests `>= 0` for validity and uses the same value to pick out the bit. That also ends the split between the two inline formulas.

Qualified lookup of `text::` only considers namespaces and types, so `text::repair_utf8(text)` still works inside the `status()` loop, where a structured binding is named `text`. The same holds in `hex_bit`, whose parameter is named `text`. In `print_nonfiscal`, though, a local `text` would sit right beside calls into the `text` namespace and read badly. I'll rename that local to `printed`.

The change also reaches other files. The fiscal helpers lose their private UTF-8 decoder and trimming and call `text::trim` instead. Posnet drops its local `trim`. Switching Posnet from an ASCII-only trim to the shared one could widen what counts as white space there, so that call site probably needs a look. Every remaining caller of `utf8_lossy` and `trim_white_space` has to be found and moved over, or the build will fail once they are gone from the header. The build files need the new common module too.

Tests should pin down the shared functions at the edges the drivers rely on. `first_characters` needs cases with Polish letters cut exactly at the limit, a stray continuation byte and a truncated sequence. `repair_utf8` needs overlong forms, surrogates and incomplete sequences. `trim` needs a no-break space and ideographic space at both ends. `is_blank` needs an empty string and a string of only white space. `hex_digit_value` needs upper and lower case digits and characters just outside the ranges. On the Elzab side, `hex_bit` should give unchanged results for a leading '+', leading zeros, 32 and 33 digits, and a non-hex character.